The demo workspace and preview tests are messily formatted. The `f.Tags` initializer packs three tag pairs onto one line and wraps the fourth, and one trailing comment in the preview test cases sits out of line with the others. The test code should read cleanly and match the project's formatter output.

The change here is purely about layout. In `demoWorkspace()`, the `f.Tags` brace list crams the patient ID, institution and study UID pairs onto one line, then wraps `{"0010,0010", "DEMO^PATIENT"}` onto its own line. That makes it hard to read and hard to diff when a tag is added. I want each pair on its own line, aligned under the first, which is probably what the formatter does once a list has to wrap. In the `ActionsAndSkippedChanges` cases, the `// already absent` comment sits at a different column from the `// added` comment on the line above. I'll pad it so both trailing comments line up.

Nothing about behaviour changes. The tag values, their order, the file names and every expected outcome stay exactly as they are. So no new test is needed: the existing tests should pass unchanged. Other test files may have the same drift, and that is worth a look while running the formatter over them.